The game builds the English text of its questions and notices inside the game logic. One example is the second player's " Ready" notice, which is cut to a fixed length and placed at fixed offsets. The rules code should say only which question or notice is meant, or whose turn is next. The window should own the wording and placement, so the game can be translated without touching the rules.

Right now Game::FinishTurn builds the next player's name plus " Ready" and cuts it to readyNoticeChars, which is a 30-character name and " Ready". It passes that string to showMessageAt along with readyNoticeDx and readyNoticeDy, and the header defines those offsets for the game code. askYesNo also takes a finished English string. So the wording and the screen position both live in the rules layer. I'll change the window interface to take a Question with an optional ScoreCategory, a Notice, and showReadyNotice(name). The Qt window and the test windows then produce the text themselves. The offset constants move out of this header to wherever both the Qt window and the recording test window can reach them. The askZero comment also drops its quoted "0", since the question no longer carries the literal text.

Every GameWindow implementation has to follow the new signatures, including SilentWindow, RandomWindow and the recording window. The recording window should keep logging the exact English words, so that conversation tests still compare lines like "messageAt:Anna Ready@474,176" unchanged. The 36-character cut probably needs to be kept in the ready-notice text helper so long names still match. A test should pin down that text and the 474,176 placement.